Several fuzz targets each carry their own private copy of the same helpers. One is a class that writes a header.cfg into a fresh temporary folder and removes the folder afterwards. Another is the model of the port an image reference names after its host ("host:digits", 1 to 65535). The copies have already started to drift: one template class writes its bytes once at construction, while another rewrites the file on demand. A fix to one copy silently misses the others. The targets should share one version of each helper, so their models and their on-disk templates stay identical.

This fuzz target defines its own TemplateFile. It makes a directory with mkdtemp under the system temp path and aborts if that fails. It then streams kTemplate into "header.cfg" and removes the whole directory in its destructor. It also defines PortOf. That function takes the last colon, rejects a colon at position 0, a colon at the end, or more than five characters after it, and accepts only digits. It returns the port when it falls between 1 and 65535. Predict uses PortOf to peel a named port off an image host. Two statics of TemplateFile back the command-address check and LLVMFuzzerTestOneInput.

Another target has a near-identical TemplateFile. That copy instead keeps path_ and offers a Write that removes the file and creates it anew, because truncating in place makes some file systems flush right away. A third target has ModelPort, which is character for character the same as PortOf. So there are two copies of the port model and two diverging copies of the template class. The shared fuzz header already holds FUZZ_CHECK, the field splitting and AsText, so it is the natural home for both.

I'll move one TemplateFile into the kurvane::fuzz namespace there. It has a default constructor that only creates the folder and sets the path, and an explicit constructor from string_view that delegates to it and then calls Write. Write keeps the remove-then-create behaviour. Path returns a const reference. This lets the target that rewrites per input keep its pattern unchanged. The two call sites here become one-liners built from kTemplate. I considered keeping the write-at-construction form and having the other target derive from it. That would still be two behaviours, so one class with two constructors is simpler. The port model becomes ModelPortAfterHost, with the exact same checks, and both Predict here and Drain in the queue target call it. Keeping the logic byte-identical matters, because any change would alter what the models predict and could flag or hide behaviour.

The header now needs stdlib.h for mkdtemp, plus filesystem, fstream and optional. This file can then drop unistd.h, filesystem and fstream. It should probably keep optional and the rest, since Predict still returns and uses std::optional. The other target likewise drops its includes and its local class. One edge case: the delegating constructor writes bytes through string_view with an explicit size, so a template holding NUL bytes would be written whole. The old operator<< on kTemplate depended on what kTemplate's type is, so this needs a glance, but for an ordinary string it makes no difference.

No new test is strictly needed. The existing corpus replays for all three targets should still pass unchanged, and that pins down that the shared port model and template file behave as the local copies did. It is worth confirming that each target builds and replays, and that the temp folders are still cleaned up at process exit.